The prompt cache remembers each kept prompt's address in memory and has no limit on how long that address may be. A page whose address runs to a megabyte would be held in memory for as long as its file is kept, and none of that memory is counted against the cache's bound. Looking an address up also walks every kept entry in turn. Addresses longer than a cluster should no longer be kept: they are still played from their download, then deleted. Lookups of kept addresses should stay cheap as the cache grows. The cache should also stop depending on the player's header.

Today `PromptCache::Find` walks `kept_` from the front and compares every entry's `url` with the one asked for. `Keep` does a similar full walk to refuse an address that is already kept. Each `Entry` stores its own copy of the address, with no limit on length. The bound is enforced on file bytes only: each file is rounded up to whole clusters of `kCluster` and counted at least one cluster. So memory for addresses grows with nothing holding it back, and each lookup compares strings that may be very long.

My fix has two parts. First, `Keep` refuses any address longer than a fixed limit of one cluster, 4096 bytes, which goes in the header as `kLongestKeptUrl`. Every kept file already costs at least a cluster of the bound, so at that length the addresses take no more memory than the files take of the bound. I put the check at the very top of `Keep`, before the file attributes are read and before the lock is taken. A refused download is then left exactly as it was, and the player plays it and deletes it, as it already does for any false return. An address of exactly the limit is kept; one byte more is not.

Second, I replace the linear scans with a `std::map` from `std::string_view` to list iterators. The keys view each entry's own `url` string, so the address is not stored a second time. This works because `std::list` iterators and element addresses survive `splice`, which `Find` uses to move an entry to the most-recently-used end. A view stays valid until its entry is erased. So `DropOne` must erase from `byUrl_` before `kept_.erase`, `Reset` must clear both, and `Keep` adds the map entry right after `push_back`, pointing at `std::prev(kept_.end())`. I considered keying by `HashString` instead, but it samples only every (length / 10 + 1)-th byte, so similar addresses collide easily. Copying the string as the key would double the memory I am trying to bound.

`HashString` lives in the player's file, and the cache includes `PlayMP3.h` only to reach it. I move the definition into the cache's file and declare it in the cache header, with a comment on how it samples bytes. I delete it from the player and replace the include with `<iterator>` for `std::prev`. The player and anything else that calls `HashString` probably see it through the cache header already, but that still needs a look. The header doc for `Keep` should also say it returns false for an over-long address.

The test should run addresses of exactly the limit that differ only in their last byte. That byte is not sampled by the hash, so they share a hash and each must still be found to its own file. It should also run one of the limit plus one and one of a megabyte. For each case it checks that `Keep` returns the expected result, that the download's content is intact either way, and that `Find` agrees. At the end the folder should hold just the two kept one-byte files.